The help commands (Contents and About) are built directly on the main window class. They take the whole shell just to show a message box, to parent the help window and to reach the about dialog. This ties the help code to MainWindow, so it cannot be built or tested without the full main window. The same is true of the other command groups.

The help commands should depend only on what they actually use: a way to show messages and dialogs, and a widget to parent windows to. Their visible behaviour must stay exactly the same.

Today HelpCommands takes a MainWindow reference, uses it as its QObject parent, and keeps it as m_shell. showContents uses the shell in three ways. It calls message for the "no help" notice and for a page that cannot be read. It passes &m_shell as the parent when it creates the HelpWindow. showAbout calls m_shell.dialogs().about with the shell as the dialog parent. None of this needs MainWindow itself. It needs a message call, access to the dialogs object, and a parent widget. The other command classes (FileCommands, ReportCommands, DocumentPrinting) are being split the same way, into DocumentWindows, StatusReporter and a DialogHost. Those classes already call message, today() and dialogParent() on a DialogHost.

I will have HelpCommands take a DialogHost and a separate QObject parent. I could keep passing the shell and just store it as a host reference. But then the constructor would still parent itself to a MainWindow, and the header would still need MainWindow. A separate parent argument follows the pattern used in ReportCommands and DocumentPrinting. It leaves ownership to whoever builds the object. The HelpWindow and the about box get m_host.dialogParent() instead of the shell pointer. That should be the same widget in practice, so the windows stay modal and centred as before. I should check that the MainWindow implementation of dialogParent() returns itself.

Behaviour must not change. The order of checks in showContents stays as it is: missing folder or file, then unreadable page, then create or reuse the window. The message text, buttons and icons stay the same. The include of MainWindow.h goes, and DialogHost.h comes in. The header needs the same switch. The place where MainWindow creates HelpCommands has to pass itself both as host and as parent. MainWindow also has to implement DialogHost, which is probably part of the same refactor.

A test can now build HelpCommands with a fake DialogHost. It should check that a missing help folder produces one Information message with Ok. It should check that an unreadable contents page reports the file's error string with the Critical icon. It should check that About calls dialogs().about with the host's dialogParent(). Once a window exists, a second Contents call should reuse it and not create another.